A GIF with a huge logical screen can pass the picture-size check and still make the player allocate two full-size 4-byte-a-pixel canvases. That can exhaust memory. The stored-GIF decoder should refuse, with a clear message, any animation whose canvases plus frame indices exceed the decode memory budget.

Today DecodeGIFStored only checks PictureSizeAllowed on SWidth and SHeight. The running `bytes` total starts at zero, so it counts only the frames' indices at one byte a pixel, checked against maxBytes (kMaxGifStoredBytes). The player's two screen-sized canvases at 4 bytes a pixel are never counted. A small file with a large logical screen and tiny frames therefore passes every check while the canvases grow as large as the picture-size check allows. I count the canvases up front as canvasBytes = 2 × width × height × 4, using int64_t so the product cannot overflow. I fail early if DecodeFits rejects the screen size with one canvas's worth of bytes, and I seed `bytes` with canvasBytes so the frame limit shares one budget.

I judge this better than keeping a separate GIF-only cap. maxBytes now defaults to the shared kMaxDecodeBytes, kMaxGifStoredBytes goes away, and the TGifStoredOptions comment is updated to match. Tests should cover three cases: a GIF whose screen is too large to show fails before any frame is read; a GIF whose frames push the combined total past maxBytes fails; and an ordinary GIF still decodes.